Laying out tables from my design list works once, but a second layout goes wrong. When I lay out again, it is made over the table file in use, which by then is the tables I made last time. So tables my list no longer covers carry over from the earlier layout. Each Use should also replace the made tables I am using, not pile up new files or write over some other file in use. The report should still show the list's notices, the chance each design asked for and was given, the designs left out and the bytes left.

Right now the dialog does the layout itself. Its constructor takes the paths of the table file and the list. A local layOut reads the design list, builds the layout designs, calls makeTableFile over readTableFile(tables) and keeps the bytes in bytes_. When there are problems, it shows them in place of a report and disables Use and Save As. Use hands on only a path, and the front end marks it as kMadeTables. Nothing records what the tables were laid out over. So when the caller passes the table file in use, which may itself be made tables, a second layout builds on the first one. Its designs leak into the new file.

The fix is to carry the base along with the made tables. ForceModel is gaining a base_ and a tablesBase() that returns the base of the made tables in use, or else the table file in use. A layout should be made over that. Because the base must travel with the made file, the dialog can no longer be handed bare paths. It takes a MadeTables that already holds a successful layout, plus the shared TableText base. Use passes both on through a UseMade callback, so useTables can put the base in use as kMadeTablesBase. I am moving the layout out of the dialog, not threading a base path through it. That way the caller, which knows tablesBase(), owns the decision and deals with failures before the dialog opens. The dialog then only shows a report, so the enabled and disabled state of the buttons goes away and they can be locals. madeBytes() reads made_.making.bytes. The report is made up of the notices and the warnings, a blank line when there are any, and then madeTablesText(made_.report). That function's signature probably needs checking where it is defined.

Use should save under the one made-tables file name in the data folder. A repeat Use then replaces the made tables in use and nothing else. Writing over any other file in use is still refused through FilesInUse. Save As still goes through the safe save. The caller in the main form changes too: UseTableFile takes a base and returns a bool. The start-up path that restores made tables with their base, through the kept files, needs a look as well.

Tests should pin down several things. A second layout from a shorter list must drop designs that only the first list had. Use after Use must write the same file and leave other files in use alone. The base reported by madeTablesBase() must be the original table file, not the earlier made tables. The report text should start with the notices, then the warnings, and only then the layout report.